If someone presses Cancel on a card payment after the payment has already gone to the payment service, the page says nothing. The service may well have charged the card, but the person gets no message and thinks nothing happened. The record keeps the payment marked as in doubt, but it does not note that the person was told. When the person cancels this way, and the program is not closing, they should be told that the card may have been charged and how the payment gets finished. Continuing with the same card must then complete that same payment without a second charge.

Today `SubmitSale` handles `PaymentOutcome::Aborted` by wiping the answer text and breaking out. Its comment assumes the only way to get there is the program closing, so there is "nothing to tell". That assumption is wrong. The wait view offers a Cancel while the request is out, and a person who presses it also ends up in `Aborted`. The existing service-waits test encodes this silence: it expects one popup only when the payment `FailsAtOnce`, which means a cancel after the card data went out shows nothing. The payment mark stays, which is right, because we don't know whether the service charged. But the person is left uninformed, and the record never says they were told.

The two causes need different handling. While the program is quitting, a popup is pointless and probably harmful. The surviving mark is what lets the next start tell the person. So I keep the quiet break behind `IsQuitPending()`, which is why the file will need `MessagePump.h`. Otherwise this is a human cancel. I set `record.unclear = true`, write it with `RecordPaymentAnswer`, and show a warning under `MSG_PAYMENT_CANCELLED_SENT`. That message text probably has to be added to the string resources; I still need to check where those live. It should say the payment had already reached the service, the card may have been charged, and the service charges it only once if the person continues.

I considered folding `Aborted` into the refusal path, but that would drop the mark and invite a real double charge. Showing the message unconditionally is also wrong, because it would fire during shutdown. Writing the record before the popup means the "told" state is persisted even if the dialog is interrupted. The record must stay unanswered, so a later attempt reuses the same reference and the service treats it as the same payment.

The service-waits test changes with this. Every way a payment ends now produces exactly one popup. For the non-immediate failures it must also find a record that is not `Answered()` and has `unclear` set.

The new page test has to reproduce the real race. I route the payment POST through a handler that lets the service charge first and then holds the reply. Only the first call is held, via `std::exchange` on a flag. The handler waits on a condition variable until released, with `kGiveUp` as a ceiling so a broken test cannot hang. A `QTimer` polls until the service has charged. It then finds the visible `CPushButtonCtrl` on the page at `TransferWaitView::kCancelRect` and clicks it with `SystemClick`, the way a person would, rather than calling the cancel directly. The message owners point at the payment page so the wait shows there.

The test then pins down several things. One message is told and dismissed with Return. The status is `E_FAIL` with an empty code. The service charged exactly once, on one request. The told text contains both the "may have been charged" sentence and "charges it only once". The record exists, is unanswered, is unclear, and has a non-empty reference. After releasing the held reply, entering the same card again must succeed silently, make a second request, leave the charge count unchanged, and store the resulting code as the record's `workOrderId`. I also assert that the Cancel was actually pressed, so that a missing button fails loudly instead of passing by accident.